The WalletConnect role tests can end a test, or the whole process, while a client is still waiting for its relay's answer. Then requests are still in flight when the clients are torn down. Every test suite should leave nothing pending before clients are cleared and at process exit, so teardown stays deterministic.

In this test, the logout hook `clearWalletConnect` runs right after the checks that a dapp client and cached relays exist. Later, `walletClientClear` runs right after a request. Neither waits for outstanding relay requests to drain. The suite also has no end-of-run hook, so coroutines may still be waiting on a relay answer when the clients are destroyed at process exit. I want a shared helper in the roles environment header that checks `pendingRequests()` on the dapp's client and on every wallet client from `cachedRelays()`.

A single zero reading is not enough. An answer that has arrived still resumes its waiter on a later event-loop turn, so I require the clients to be idle for several turns in a row. A null client or a missing relay counts as idle. I call the helper before each clear and in `cleanupTestCase`, and the hostile, interop and deadline suites get the same hook.